The sample-character test regenerates Haru with a sample-only generator, so it never exercises the rigging tool that users actually run on their own art. It should build the sample with the public rigger, naming the model Haru, so that the committed model is checked against the tool people use. Its "regenerate" hint should give the matching command.

Today generate_sample runs the program behind the MAKE_SAMPLE_MODEL macro on assets/haru.svg into a fresh folder. CommittedFilesMatchTheirSources then compares that output file by file with resources/Resources/v3/Haru, and on a mismatch prints "regenerate: make_sample_model …". The user-facing kelvaro-rig takes the art and a folder. Without --name it names the model after the art's stem, which would be "haru" here. The committed files are probably named by the model name "Haru", so I pass --name Haru and do not depend on the stem's case.

I point the test at a KELVARO_RIG macro, which the build still needs to define as the path to the kelvaro-rig binary, much as MAKE_SAMPLE_MODEL is defined now. The regenerate hint must match the real invocation, including --name Haru, so that a maintainer can paste it. The test then pins down that kelvaro-rig exits 0 on haru.svg, writes the same set of files as the committed folder, and writes each with the same contents. If this test was the last user of the old generator, that generator and its build target probably also need a look.